The attach test checks that opening a track database read-only never writes a file named after the URI's text. Today it only looks in whatever folder the tests happened to start from, and only for names beginning with "file". Run from a shared or cluttered folder, the check can fail because of unrelated files, or it can miss a stray file with another name. The check should be reliable wherever the tests are started and should catch any file the open leaves behind.

Today the check in ReadsTheFileInTheProgramsOrderAndNeverWritesIt lists QDir::current() with the pattern "file*" and expects the list to be empty. The current folder is wherever the test binary was started, so the result depends on the runner. A build directory might already hold something matching "file*", which gives a false failure. A URI wrongly taken as a plain name could also produce a file under a name that does not start with "file", and that slips past the check. The folder name "map ?#%20 één" is chosen so that a misread URI is likely to be cut at "?" or "#", so I cannot be sure what the stray name would be.

My plan is for the AttachTest fixture to own an empty QTemporaryDir and switch into it in SetUp. It remembers the starting path and goes back to it in TearDown, so later tests are unaffected. SetUp asserts both that the temporary folder is valid and that the switch succeeded, so a failure there cannot silently weaken the check. After the read-only attempts, the test lists every entry in that folder, hidden and system files included, and expects none. Joining the names into one string makes any failure print what was actually created.

Where the switch happens matters. I switch before the database folder is created, but paths from TempInstall are probably absolute, so it still needs a look whether anything depends on the old current folder. TempInstall is constructed before SetUp switches into the QTemporaryDir, whatever the declaration order, which keeps the fixture's own files out of it, and TearDown runs before the folder is destroyed, so we never sit inside a deleted folder.